When a page asks for a font face that is not installed, including the default Chinese face name "宋体" on machines that lack it, the page is drawn with whatever face the system substitutes. Characters the chosen face lacks fall back the same way. At 12 px with no anti-aliasing and only two colours, those outline-only substitutes can drop strokes, and the Chinese text becomes hard to read. Missing faces and missing glyphs should instead fall back to a Ming face that has hand-tuned small bitmaps. Lines must still sit inside their 13-pixel slots and use exactly two colours, whichever face is requested.

Today `page_font` builds a `QFont` from the single requested family and sets the pixel size from `font_pixel_size`, no anti-aliasing, full hinting and no kerning. It names no other family, so when the requested face is missing, or lacks a glyph, the choice of substitute is left to the system. The only way to see what was picked is `resolved_family()`. In two-colour 12 px rendering, an arbitrary outline-only substitute is where strokes go missing.

I want the fallback to be explicit and local to the page font. I will give the font a family list: the requested family first, then "AR PL UMing CN", then "WenQuanYi Zen Hei Sharp". I could register a global substitution for names like "宋体" instead, but that only covers names I think of in advance and changes behaviour for every `QFont` in the process. A per-font family list also covers glyphs missing from an installed Latin face, not only a face that is missing entirely. The header comment on `page_font` needs to explain why it falls back this way.

The test for sizes and hinting should request a face that surely does not exist, "No Such Face Pagiro", at 9 points. It should check that the resolved family differs from that name and that the pixel size is still 12. The test machine may not have UMing, so I can only require UMing as the resolved family when `cjk_family()` itself reports UMing.

The slot-placement test currently uses only the installed Chinese face and assumes ink never reaches past `top + 12`. I will turn it into a parameterised suite. It covers the installed Chinese face (empty string), the default name "宋体", which is probably not installed in most test environments, and "DejaVu Sans" as a Latin face. A Latin face can have a text cell taller than the 13-pixel pitch, so the lower bound on the ink becomes `top + cell - 1`, where `cell` is `QFontMetrics(s.font()).height()`. That needs the `QFontMetrics` include. For the installed Chinese face I still require `cell <= 13`, so the pitch guarantee that matters stays pinned.

The other checks stay the same for every face. Ink must be present, its top must be no higher than the slot top and within 4 pixels of it, and its left edge at column 4 or more. After the eight lines of `天地玄黄宇宙洪荒日月`, the image must hold exactly the two expected colours. The two-colour check is the one that would catch an anti-aliased or mixed-colour fallback. Running it on the "宋体" path checks that the fallback face also respects the no-anti-aliasing setting.